The button design source file does not follow the project's layout style. Several short functions keep their whole body on the signature line, and a one-statement loop in the design reset keeps its body on the loop line. Those spots should be laid out like the rest of the code, so the file reads consistently and an automatic formatting pass leaves it alone. Behaviour must not change.

This is a layout-only task. The anonymous-namespace helper clampedIndex clamps a text index into the range from 0 to kCaptionSlotCount - 1, and it is written on one line. So are the non-const currentSlot accessor and BringIntoRange, which both go through that helper. The const overload of currentSlot already puts its body on its own line, so the file is inconsistent with itself. In ResetDesignFields, the loop that sets every caption slot's length to 0 also has its body on the loop line. I put each of these bodies on its own line with the usual indentation. I keep the loop as an unbraced single statement on the next line rather than adding braces, which probably matches what the formatter produces elsewhere.

Nothing semantic changes. The clamp bounds, the slot lookup through TextIndex, the reset of every slot before "Button Text" is written into slot 0, and the copy into Caption all stay exactly as they are. I leave the other functions in the file untouched. No new test is needed for this edit. The caption, bevel and render tests being added alongside rely on DefaultDesign and the caption slots behaving the same, so they should still pass; I'll check that by building.